The about dialog, like the other windows, needs to report its controls correctly to screen readers and other assistive tools. Its headers also need to follow the new source layout, grouped into folders for forms, styling, accessibility and platform code. Otherwise the build breaks, and some of our controls may not be described to assistive technology.

Right now TFormAcercaDe includes AcercaDe.h, AbreUrl.h, Ajustes.h and Estilo.h by their bare names. The constructor goes straight to ui->setupUi(this), then applies the pixel sizes and calls preparaVentana at 322 by 190. With the sources now in grouped folders, those flat includes have to become forms/, aspecto/ and platform/ paths. The accessibility interfaces for our custom controls are probably registered through accesible::instala(). That call has to happen before setupUi builds any of our widgets, or Qt may create the default accessible objects for them first.

I am calling accesible::instala() at the top of the constructor, the same way Principal, Tiempo and FinTiempo do. That way the dialog still works if it is the first window built, for example in a test or when it is opened on its own. Depending on main to have installed the interfaces already would not cover those cases. The call probably needs to be safe to repeat, which is worth a look. A test should build the dialog by itself and check that its controls report the expected accessible interfaces.